When a script sends CAN frames and then exits, its last frames can be lost: the interpreter may tear down before the device's I/O task writes what is still queued. The I/O task also stops, leaving queued frames unwritten, as soon as nobody receives. Exit should wait, for a bounded time, until queued frames reach the bus.

Today run_can_io_task loops over events. It writes outgoing frames and forwards received frames through incoming.send. If that send fails because the device's receivers are gone, it co_returns. That drops whatever is still in the send queue, which is exactly the case at script exit when the feedback side is torn down first. There is also nothing that tells the outside world how many frames are still pending, so an exit hook has nothing to wait on. I'm adding a shared Outbox counter. The device's send_nonblocking increments it before handing the frame to the channel, so the count never goes negative, and undoes the increment if the send fails. The task decrements it only after write_message finishes, not when the frame is dequeued, so a waiter sees zero only once the writes have finished.

Instead of returning on a failed forward, I keep a forwarding flag that latches false. After that, frames are dropped but the loop keeps draining outgoing until outgoing_closed. The signature gains the outbox parameter. The header comment and CanDeviceAsync::create need matching updates. Tests should check that the count returns to zero after writes, and that queued frames are still written when the incoming receiver is gone.